When Zusi loads a locomotive, the tool should be able to write axis files for that locomotive's master controller and brakes by itself. Users should not have to build these zones by hand. The files it writes must be byte-for-byte the same format the axis editor saves, so they load like any hand-made file. Today the only code that writes this format sits inside the axis's own save routine.

Right now ZusiAxis::SaveFile builds the file in place. It uses a LineWriter to write kFileVersion, the "[Zones]" header and m_zoneCount. Then, for each zone, it writes the Bezeichnung passed through singleLine and the eight numbers from Start to Release. The bytes go straight to writeFileAtomically. The new automatic-axes code needs exactly these bytes for a std::vector<ZusiZone> it builds itself, with no ZusiAxis object and no dialog. I could copy the loop into that code, but then the format would have two writers that could drift apart. Instead I am moving the body into a free function, axisFileBytes, that takes a std::span<const ZusiZone>. I declare it in the axis header next to the class, with a comment saying it is the single writer of the format. SaveFile then passes the span of m_zones cut down with first(size_t(m_zoneCount)) and writes the returned string.

The count line now comes from zones.size(), cast to long long for w.number. SaveFile passes exactly m_zoneCount entries, so its output should stay as it is. The span conversion probably needs m_zones to be a contiguous array. The header needs to include <span>. Tests should check that SaveFile still writes the same bytes. They should also compare the generated files for Kombihebel, Auf/Ab and the other controller kinds against expected CRLF text, including the " 1 " and " 3 " count lines and the padded numbers.